When a project file cannot be read to its end, the program keeps what it read, but a plain Save then writes over the original without a word, and the unread rest of the file is lost for good. Save As does the same if the user picks that same file again. Saving should stop and ask first, offering a new name, replacing the file, or cancelling. A failed save should name the file and say nothing was saved. A file opened from the desktop should also behave like File Open, and a .kdd file opened that way should not be rejected.

Today Save sends unnamed projects and .kdd files to SaveAs. Everything else goes straight to project_->SaveToFile(). The project can already tell, through ReadIncomplete(), that its file was read only in part, and the title helper now takes that flag too. Save never looks at it. So someone who opens a file with a bad number, fixes what they can see and presses Save replaces the whole file with the part that was read. SaveAs has the same hole: desktop_.saveFileName returns whatever the user picks, and nothing checks whether that is the file that was only partly read.

I want one question, asked in one place, with three answers: save under a new name, replace the file, or cancel. The safe answer comes first and is the default; Cancel is the escape button. A small enum for the answer keeps the choose() index out of Save and SaveAs. In Save, "new name" goes to SaveAs, "cancel" returns Cancelled, and "replace" falls through to the write. For SaveAs I loop around the dialog instead of checking after it. If the user names the partly read file and then says "new name", the dialog should simply come back, not end the command. The loop only asks when the project is partly read and the chosen file is the same one. I compare QFileInfo values, not strings, so a relative path or different separators still count as the same file. An empty file name counts as cancel, as it does now.

Failure messages now pass on e.Message() alone, which names neither the file nor the outcome. I'll wrap the reason in a fixed sentence that names the file in native separators and says nothing was saved. In SaveAs the order matters. FileName is set to the new name before the write and restored to the old one on failure. The message has to be built before that restore, or it would name the old file instead of the one that failed.

Save also needs SetWindowTitle() after a successful write. The title now reflects the incomplete state, and after a save it probably no longer applies; I'll check whether SaveToFile clears that flag. SaveAs already refreshes the title.

OpenCommandLineFile loads the file itself with the modification-factor flag always true, then reads results. So a file double-clicked in the file manager skips what Open does, namely the current folder and the recent-files list. A .kdd file fails outright, because it has no modification-factor records and reading them rejects it. I'll hand the name to OpenFileName, with the flag false only for .kdd, and return early. CreateNew and the title refresh then only run when there is no usable file. I still need to confirm that OpenFileName sets the speed buttons and the title itself, since the early return skips them.

The test should make a copy of an example with one number corrupted, a letter O in place of a zero. Opening it should give exactly the reader's message, leave the project modified and mark the title. Save should then ask. Each answer should do what it says: the original bytes stay untouched unless "replace" is chosen, and cancel writes nothing. Save As pointed at the same file should ask again, and another name should not ask at all. A failed save should show the new text with the attempted file's name. It is also worth checking that a .kdd given on the command line opens.